At the end of a successful write, "Запись завершена!" goes through the same plain message call as the open, checksum and device failures, so nothing tells good news apart from a failure. The headless tool works this out by checking whether the text starts with "Ошибка", which breaks as soon as a wording changes. Each message should say for itself whether it is an error or just information. The transfer tests should pin down that the finish message counts as information, so the headless tool's error flag stops relying on message wording.

Today `UserDialogs` has two ways to show something: `message(text)`, a plain window titled "mini_Tarvel", and `errorBox(title, text)`. `Transfer` uses `message` for everything: the open failure and the access hint, the checksum error, the device error, and the finish text `kWriteFinishedMessage`. `CliDialogs::message` then sets `showedError_` only when the text starts with u"Ошибка", while `errorBox` always sets it. So whether something is an error depends on its wording, not on what the caller meant.

The fix is to have the caller say it. I'll describe each message once: its form (plain window or error box), title, text and severity. `UserDialogs` gets a single `show(const Message&)` in place of the two methods. The message part goes into a sink that `UserDialogs` inherits, alongside a separate questions interface for `askYesNo` and the file choosers. That lets `ShowErrorReport` take just the sink. `Transfer` calls `error(...)` for its failures and `information(...)` for the finish. I could have added a third virtual method for information messages, but that would spread the same data over three overrides in every implementation: Qt, CLI, the fuzz harness and the test recorder. One entry point that receives the whole message is simpler to record and compare.

Rendering shouldn't change. In Qt the icon still follows the form only: Critical for the error box and none for the plain window, whatever the severity. The CLI prints "title: " only for the error-box form and sets `showedError_` from the severity instead of the text prefix. The fuzz dialogs sort messages into their two lists by form, as before. The `FinishWatch` helper in the write-configuration test has to override `show` instead of `message`.

Defaults need care. The recorder's `Shown` gets a severity field that defaults to error. That way `Question(...)` entries and any error expectations built without a severity still compare equal. Only the finish message has to say information explicitly. The `askYesNo` record keeps the default, which matches the CLI comment that the skip question, following a failed frame, counts as an error.

In the transfer tests I'll replace the generic `Message(text)` helper with `Finished()`, which builds the "message" entry titled "mini_Tarvel" with `kWriteFinishedMessage` and information severity. One test spelled out u"Запись завершена!" and the others used the constant; both now use the helper. The full write, the one-frame sequence, the status-zero reply and the two "skip the block, then finish" cases must all end with exactly that entry, so an accidental switch of the finish back to error severity fails them.